The decimalYear test in the WMM model tests declares a named array of date/coverage pairs just to loop over it once. This adds noise to a small boundary test. The cases should be listed inline in the loop so the test reads more directly, with the same dates checked and the same expectations.

Right now decimalYear first checks DecimalYear for 2024-12-31. It then builds a local const array of std::pair<QDate, bool> called dates and iterates it with a structured binding. The four entries are the day before 2025, 2025-01-01, 2029-12-31 and 2030-01-01. For each, it verifies that Wmm2025() exists and that covers(DecimalYear(date)) matches the flag. The array has no other use, so I can put the cases straight into the range-for as a braced initializer list.

A bare braced list of braced pairs cannot be deduced as a std::initializer_list. To fix that, I spell out std::pair(QDate(2024, 12, 31), false) on the first element. Class template argument deduction then fixes the element type as std::pair<QDate, bool>, and the remaining plain braces convert to that type. The four boundary cases, their expected flags and the failure message built from date.toString() stay the same. No other code needs to change.